When a recording is closed and another is opened, the player throws away the picture blocks it was keeping, and it does so at the moment of closing. A closed graph often frees its pictures late, after the next graph has already allocated, so the next opening loses blocks of exactly the sizes it needs. Blocks kept at a closing should last until the next opening, and should still be handed back once the player is idle.

Right now CVideoMgr::Close detaches the notify window and then calls ReleaseKeptPictureBlocks. The idea behind that call was that blocks this graph never took are no use to the next opening either. That idea is wrong in the common case. A closed graph stops on a worker and frees its blocks late, often after the next graph has already taken what it needs. So whatever is kept at a closing is mostly what the graph before it freed late, and those blocks have the next opening's sizes. Releasing them at Close throws away exactly the blocks worth reusing. I am dropping the call and leaving a comment that explains why the blocks stay and that they go back once the player is idle. I am relying on the existing idle hand-back path, the one IsMemoryHandedBack reports on, to release them in the end. I should check that this path covers blocks that are kept after Close and not only ones kept during playback.

The test needs to pin down both halves. First I open an HD pair and wait for the hand-back. Then I imitate a late free by allocating and unreffing a 1920×1080 4:2:0 buffer through gst_allocator_alloc, and I check that KeptPictureBytes becomes non-zero. After Close, the kept bytes must not drop below that figure. After waiting for idle again, they must be zero.